Today, on an x86-64 processor with AVX2, GCC builds of the rasterizer always run the AVX2 build of the triangle walk and span routines. That leaves no way to exercise the plain build on such a machine. We need to confirm the plain build produces the same pixels, which the code promises, using hardware we actually have.

DrawTriangle and the span routines that are not compiled into the walk are built twice through target_clones("avx2", "default") whenever the target is x86-64 GCC and not clang. The loader picks the clone at start-up, so on an AVX2 machine the default clone never runs. The comment says both clones give the same pixels, with no contraction and no other rounding. That claim now matters more because SpanAffine is gaining a vector path that uses Float4 and Double4 and has to match the scalar forms lane by lane. I'd rather force the plain build at compile time than add a runtime switch, because the loader's choice is not ours to steer per call. So I am adding a preprocessor opt-out, OSTREL_RASTER_NO_CLONES, that skips the attribute.

The opt-out has to go in both places that spell out the condition. One is the attribute on DrawTriangle. The other is the OSTREL_RASTER_CLONES macro in the span header. If only one of them honoured it, the walk and its spans could come from different builds. Defining the name makes the macro expand to nothing and drops the attribute, so every routine becomes one ordinary function. A test should render the same scenes with and without the define on an AVX2 machine and require identical frames. Some of those scenes should use power-of-two textures so the new vector path in SpanAffine runs, and some should use other sizes so the scalar path runs.